The tip window of the software protection dialog casts away const to measure its text, because sizing needs a client DC on the window. Measurement should be honest about touching the window, with no cast. The header comment should also describe accurately what the tip does with input.

Today `CTipWindow::Measure` is declared const. Yet it builds a `wxClientDC` on the window, so it has to `const_cast` `this`. It sets the bold title font from `TitleFont`, takes the multi-line extent of `title_`, then switches back to `GetFont()` for the description. Opening a DC on a window is not a read-only act. The cast only hides that and invites the same trick elsewhere. I would rather drop const from `Measure` in both the declaration and the definition and pass `this` straight to the DC. Keeping const and caching the size in a mutable member would add state for no gain. `TitleFont` stays const, since it only reads the font.

Every caller of `Measure` now has to be non-const. I expect they are, since it is probably called while the tip is sized or shown, but that still needs a check. The header comment said the tip "takes no input". That overstates it, so I am rewording it to say what holds: it never takes the keyboard or grabs the pointer. Nothing about the layout changes. A test should confirm that the measured size for a given title and description, and the placement beside the button, stay the same.